Several copies of the harness can run at once against the same data folder, for example a long-lived repl next to one-off invoke calls, or a handful started together by a script. That case is untested and may not work. On a brand-new folder, processes starting together could each try to set up the data store and trip over one another. Later, two processes writing at the same time could have a call fail with a "locked" or "busy" error. Every process should succeed, setup should happen once, and every call should go through.

The harness tests today run one process at a time through run_harness and check its status and output. Nothing starts two harness processes on one home folder at the same moment. So whatever the storage layer does under contention, whether on the first-start setup or on ordinary write transactions, is never exercised. I want tests that make the processes really overlap and then check that nothing was lost or refused.

Calling run_harness from several threads would probably stagger the start times, and it may also share output handling I'd have to check. So I'll write a small helper that builds one bash script. The script launches each run in a background subshell and then waits for all of them. Each subshell redirects stdin from a shared input file and writes stdout, stderr and the exit code to p<i>.out, p<i>.err and p<i>.rc, so no two processes write to the same file. I'll use the same environment the other runs use, meaning XDG_DATA_HOME unset and HOME pointed at the test home. Arguments go in single quotes, and any embedded single quote is rewritten as the usual close-escape-reopen sequence. The create_skill JSON has none today, but the helper shouldn't depend on that. If a run dies without writing its .rc, the status reads as -1 rather than throwing from stoi on an empty string. The bash invocation itself is expected to return 0, because the script ends in wait.

The first test targets the fresh-folder case. Six processes each invoke create_skill on a home where the data folder doesn't exist yet. Every one must exit 0, and the stderr text is attached to the failure message so a migration clash is readable. A follow-up list_skills must then report exactly six skills. A duplicated or half-applied setup should show up either as a non-zero exit or as a wrong count.

The second test isolates write contention from setup. It first runs list_skills once so the folder already exists. Then it starts two repl processes fed the same input: 150 create_skill lines, each followed by a delete_skill for the id "missing". The delete is there on purpose. It is a write transaction that changes nothing, and that kind of call can still need the write lock, so it can still collide. For each process I check that no output line contains "locked" or "busy" and that exactly 150 lines start with ok {"id": which counts the creates that succeeded. Both repls must exit 0 as well.

Neither test can show that the processes overlapped on a given run. Still, 300 calls per repl, and six processes at once on the first start, make collisions likely enough to catch a regression over repeated runs. I'm also assuming repl answers one line per input line, which the existing ReplAnswersEachLine test already relies on.

These tests probably fail until the storage layer handles contention. The connection setup, the migration on first open and how write transactions begin all still need a look. Likely fixes are waiting on a busy database instead of failing at once, taking the write lock at the start of a write transaction, and doing the first-start setup under a lock so only one process migrates while the others wait and then see the result. That work lives in other files. Here I pin down the behaviour they must deliver: on a shared folder, concurrent processes all succeed, setup runs once, and no call reports a lock error.